When the Hadamard-style bound on a matrix's determinant passes what the built-in prime tables can cover, the modular inverse and adjoint routine gives up. It frees its determinant and bound, leaves the output cells empty, and returns 0, so the caller falls back to exact elimination. That is exactly the case where entries are longest and elimination is slowest. Matrices with very long entries should still get their inverse and adjoint modularly, with correct signs and no leaked storage. A determinant that vanishes modulo some of the primes used should not break this.

Right now `mod_matrix_inv` counts how many table primes the bound needs. Once the bound reaches 343 digits of 28 bits, it returns 0, nulls `det`, `bound` and every output cell, and lets the hub redo the work by elimination. The existing test pins exactly that. At one bit past 28·342 it expects the 0 return and null outputs. At 2000 bits, just inside the tables' reach, it expects success and the inverse of {{2,1},{1,1}}, with its negative entries intact.

The limit comes from the finite prime tables, not from the algorithm. CRT reconstruction only needs enough pairwise coprime moduli whose product clears twice the bound. The word-size primes the modular gcd code probably already produces are a natural source once the tables run out. I prefer continuing with those over enlarging the tables, because any fixed table size only moves the cliff. Loosening the cutoff alone is not enough either, because the fallback to elimination is the slow path we want to avoid for long entries.

Past the tables there is a new edge case: a word prime may divide the determinant. The matrix is then singular modulo that prime, and that prime has to be passed over rather than aborting the whole computation. I also need the cells consumed along the way freed the same way on success as before. `first_available` must come back to 1 and `modularmode` must be 0 afterwards, so the routine cannot leave the ring switched into a field. Residues of long numbers modulo a word-size modulus have to be exact. The conversion helpers that read limbs into the field probably need a look so they hold up for larger moduli.

The bound itself also matters more now, since every extra prime costs a full modular solve. Taking the smaller of the row-wise and column-wise exponents gives a tighter estimate when a few long rows dominate. The verbose-det helpers that count stated primes belong in the shared test header so other test files can reuse them.

For tests, I turn the give-up test around. It loops over bounds of 28·342+1 bits, 2000 bits and 60000 bits. Each call must return 1, null `det` and `bound`, and yield {{1,-1},{-1,2}}. The out cells are freed after each pass, and `first_available` is checked at the end.

A second test drives `mat_invert` on random matrices of sizes 5, 7, 9 and 11, with entries long enough that the bound passes the tables. One variant is built through `with_determinant`, with a diagonal whose first entry is the product of the first two word primes and whose second is minus the third. That forces those primes to be skipped. With verbose on, the output must contain "Modular algorithm, counting to" and must not contain "Abandon adjoint-CRT". The result must satisfy A·A⁻¹ = I exactly over the rationals, and A·adj(A) must equal det(A)·I, with det(A) from GMP. `first_available` and `modularmode` are checked after each variant.